The result grid and fetch error messages assume every database session speaks Shift-JIS. When the editor, and so the session, uses another character set, fetched rows and server error text show garbled. Both should be decoded in the session's own character set.

Today FetchController::StartFetch hands the database to the worker without telling the model which set the bytes are in. In apply(), a failure message is decoded with sjisToQString. Elsewhere the session now follows the editor's set, because connect() sets clientSet from the editor. So a session in another set would have its column values and error text misread as CP932. At the start of each fetch I set the model's encoding from database_->clientSet(). That puts the choice in one place per run, so each row does not need to look it up.

For the failure text I use QString::fromStdString. That probably assumes the worker already hands the message over as UTF-8 rather than as raw session bytes, and I still need to check that. A test should fetch under a non-Shift-JIS client set and check that the cells decode correctly. It should also check that a failing fetch shows readable text, with the fallback "エラー" when the text is empty.